When a large entry is coded on two threads, the end of the job is often lopsided. Every chunk is a fixed 1 MiB, so an entry with an odd number of chunks ends with one thread coding the last full chunk while the other sits idle. On an 11.2 MB entry this was about 7% of the run. Chunks should instead be cut so the threads finish together. The split must depend only on the entry's expected size, never on the thread count, so the coded output stays byte-identical on any number of threads.

Today `ChunkReader` cuts every entry into pieces of `CHUNK_SIZE` bytes. Each read asks for `position_ + CHUNK_SIZE + MAX_MATCH - carry_end_` bytes, and `job.stop` is set `CHUNK_SIZE` past the start unless the data runs out first. `encode_in_chunks` takes no chunk size at all. An entry of eleven-odd megabytes therefore becomes a run of full chunks plus a short tail. With two threads, one is still working through a full chunk near the end while the other has nothing left to take.

I want the chunk size chosen per entry. Start from the count that `CHUNK_SIZE` would give, which is the expected size divided by `CHUNK_SIZE` and rounded up. When that count is at least a threshold and odd, add one. Then divide the entry evenly over the count, rounding up. Dividing by a count no smaller than the ceiling keeps the result at or below `CHUNK_SIZE`. That matters because `ChunkJob::CAPACITY` is still sized from `CHUNK_SIZE` and must stay large enough. Rounding the division up means every chunk but the last has the same size, and the last is shorter by less than the count. I'll keep the rule in a small free function declared next to `CHUNK_SIZE`, with a threshold constant of 8, and document it as depending on the entry alone.

I could pick the count from the thread count instead, but then the chunk boundaries would move with the threads. The output would differ between one thread and two, and `ChunksJoinTheSameOnAnyNumberOfThreads` exists to rule that out. Making the count even suits the two-thread case without tying the bytes to it. I leave small counts alone because each extra chunk boundary costs some compression. Below the threshold, adding a chunk probably buys too little to be worth that.

Edge cases: an expected size of 0 means unknown, and a size above `MAX_FIELD_SIZE` can't be trusted. Both fall back to `CHUNK_SIZE`. The expected size is only a hint, so the reader must still cope when the stream is longer or shorter than promised. It does, because it keeps cutting `chunk_`-sized pieces until the data ends, and the last piece may be short.

`ChunkReader` gets the chunk size in its constructor and stores it as `chunk_`. It uses `chunk_` both for how much to read ahead and for `job.stop`. The carry buffer stays at `InputWindow::HISTORY` plus the maximum match length, since history and lookahead don't depend on chunk size. `encode_in_chunks` gains a `chunk_size` parameter, and its comment must say the value is at most `CHUNK_SIZE`. Every caller now has to pass one. Method 1 should pass the even size computed from the entry's expected length. Method 4 can keep `CHUNK_SIZE` for now. I'll still need to check each caller elsewhere to see where the expected length comes from. The match-length constant is now called `MAX_MATCH_LENGTH`, so I'll use that name in the comments and size expressions here as well.

The thread-equality test should call method 1 with `even_chunk_size(data.size())` and method 4 with `CHUNK_SIZE`, and still require the same bytes on every thread count. A direct test of the size function would be worthwhile too. It should check that 0 and oversized inputs give `CHUNK_SIZE`, that odd counts from 8 up become even, that counts below 8 are left alone, and that the result never exceeds `CHUNK_SIZE`.